Taking an undo snapshot is slow on large models. Every call to copyModelState builds brand-new vertex and mesh lists, even when the target slot already holds lists of exactly the right length. For a big vertex list, getting fresh memory costs far more than the copy itself. When the target's list already has the right size and no spare room, it should be reused. The existing promises must still hold: lists come out exactly their counts long, and running out of memory leaves `to` as it was.

Today copyModelState copies materials and textures into local vectors. It reserves and push_backs the held part of every vertex and mesh into fresh locals, then move-assigns all four into `to`. That gives the strong guarantee cheaply, because nothing in `to` changes until every allocation has succeeded. The cost is a full new allocation of the vertex list on every snapshot. In the undo ring the same slots are refilled again and again, usually with the same counts.

I want to overwrite a list in place only when its size and its capacity both equal the source count. Checking size alone would break the documented "exactly their counts long" rule. The test should set up this trap by reserving 64 vertices and then resizing to the right size. I'll put that check in a small exactSize helper. I'll write a fillHeld helper that assigns held(from[i]) into an already sized list, so the in-place path and the fresh path share one loop. Building the fresh lists with vector(n) and then filling them gives exactly n records, the same as reserve(n) did. Every allocation happens first: the material and texture copies and any non-fitting vertex or mesh list. Only after those do I touch `to`. Plain assignment of a Vertex or Mesh probably cannot throw, but I still need to check that Mesh holds nothing heap-backed; heldMesh copies the triangle pins, so this matters. I'll use swap to install the new lists, which also drops the <utility> include.

There are edge cases. `to` may be `from`, and each record is computed before it is assigned, so aliasing is fine. An empty source matches an empty list with zero capacity, so nothing allocates. Reusing the lists leaves any field outside the held set at its initial value, because heldVertex and heldMesh build records from defaults. So picked, hovered and the rest still come back clear.

The header comment should now say that everything that allocates happens before `to` changes. The tests should check two things. A right-sized list with spare capacity still ends up exact. Failing each allocation in turn, for a slot of another size and probably for one of the same size too, must leave the slot and the ring untouched.